Several test files are out of line with the project's formatter. Trailing comments in struct members and table rows are aligned to different columns. Long brace-initialiser lists of register writes sit packed onto two lines. Some bodies are written as one-liners with the brace on the same line as the signature. Running the formatter over the tests therefore rewrites them, and that noise ends up in unrelated changes and reviews. The wanted outcome is test sources that the formatter leaves unchanged, with no change at all to what any test checks or how it behaves.

In the YM test file, three places are not in formatted form. The first is the Case struct in YmTimers.PeriodsFlagsAndIrqLine: its member comments (before, writes, mask, first, irq) sit one column further right than the formatter's alignment. The second is the Case struct in ExpiryOvershootIsTakenOffTheNextPeriod: the comments on expire_on and after are padded with extra spaces. The third is the write_regs call in YmBridge.ResetSilencesStopsTimersAndLowersIrq, which crams ten {reg, value} pairs onto two hand-wrapped lines. When the formatter cannot fit such a list on one line, it wants one element per line, aligned under the opening brace.

I am matching the formatter's output rather than hand-tuning the layout. Hand-tuning would simply be undone on the next formatter run. Other test files need the same treatment. The sound board rig needs its braces moved to new lines and its single-line for bodies split. The V30 tables need their multi-statement lambdas broken out. The OPM noise test has a similar register vector. I do them all together so the whole test tree settles at once.

The edge case to watch is that this must stay purely whitespace. The write_regs list in particular must keep every pair in the same order: 0x20 C7, 0x28 4A, 0x58 01, 0x78 00, 0x98 1F, 0xF8 0F, 0x08 40, 0x10 FF, 0x11 03, 0x14 05. The bridge test depends on that order, for example starting timer A only after its period is set. The comment text must not change either, only its column. No new test is needed. What pins this down is that the existing tests still pass unchanged and that running the formatter again over these files produces no further edits.